Several test suites each define their own fake front end that records message boxes, and each resets the process-wide state (error state, run title, install directory, run flags) by hand in its own way. The copies have already drifted: they answer boxes differently, and their resets cover different fields. The startup tests should use the same recording front end and the same full reset as the other suites. A test should then start from a known state whichever suite ran before it, and fixing the fake in one place should fix it everywhere.

The startup tests have their own `Boxes` class. It is a `Frontend` whose `MessageBox` pushes the UTF-8 text onto `texts` and always answers `kIdOk`, and whose `DialogBox` also answers `kIdOk`. `StartupTest::SetUp` installs it, then clears `Errors` and sets `CurrentRun.runTitle` to "HALVEX+". Nothing else is reset. Other globals, such as `InstallDirectory`, the run's close and cancel flags, and `Process.currentCodeTableName`, keep whatever an earlier test left there. The document tests carry an identical `Boxes`. The executor tests carry a `Recorder` with its own answer logic. The conversion tests' header has the richest one, `RecordingFrontend`, which records progress lines, boxes, dialogs and percents and answers from queues. That is four fakes and four hand-written resets.

The fix is to stop each suite from owning these pieces. The richer recording front end moves into the shared test support header. Next to it goes one helper, `test::ResetProcessState`, which takes the install directory and restores every process global to its starting value. Each suite then calls the helper and holds a `test::RecordingFrontend` as its member. In the startup test this means deleting `Boxes`, calling `test::ResetProcessState(dir.path() + "/")` before `SetFrontend(&frontend)`, and reading `frontend.boxes` wherever it read `boxes.texts`. Both hold UTF-8 strings in order, so `size()`, `[0]`, `back()`, `empty()` and `clear()` carry over directly.

I could keep a small local fake and only share the reset. But then the drift between the box-only fakes and the full recorder would stay. The shared recorder already does everything `Boxes` did, so one definition serves both. Pulling the reset into one function matters more than the fake does. Every new global would otherwise have to be added by hand to each `SetUp`, and the executor fixture's separate clearing of `closeState` and `cancelFlag` shows that already happening.

The answers differ, and that needs care. With no queued answers, the shared `MessageBox` returns `kIdYes` for a `kMbYesNo` box and `kIdOk` otherwise. Its `DialogBox` returns `kQueryYes`, where `Boxes` returned `kIdOk`. The startup paths only show error boxes and check their text, so I expect no change in behaviour, but I should confirm that `InitializeProcess` and `RunProgram` ask no yes/no question. The fixture no longer sets the run title itself, yet `StartUpLoadsTheDefaultCodeTableOfTheHostType` still expects `CurrentRun.runTitle` to be "HALVEX+". So the reset has to restore the product title, probably `kProductTitle`. The document tests expect a window title that starts with "HALVEX+", which fits. The reset also sets `InstallDirectory` to the scratch directory. `InstalledTest` expects `InitializeProcess` to leave it there anyway, so this should do no harm.

Beyond this file, the document and executor fixtures switch to the same helper and recorder. The executor tests used `events`, `Saw`, `SawPrefix`, `answer` and `cancelOnSummary`, so those tests need rewriting against `boxes`, `shown`, `boxAnswers` and the `onProgress` hook. The conversion header drops its copy and refers to the support header instead.

The existing tests are the check here. `SystemFileLinesAndMessages` should still see no box on success and exactly one box with the path filled in on failure, and the quiet reader should show no box at all. `StartUpFailsWith255` and the automation-switch test should still match their message texts. I should run the startup suite in different orders with the other suites, to make sure the reset really makes each test independent of whatever ran before it.